The option pages use a plain QTabWidget whose tabs are only narrowed through a style sheet. They do not match the drawn tabs used elsewhere, where unselected tabs look lowered and the chosen one is raised on pale green with centred captions. The logo panels also lack their teal-to-pale-green gradient fill. The option pages and logo panels should use the same drawn look, with tabs narrow enough that every page of a column shows its tab. This keeps the screens visually consistent and readable.

Today `optionPages` builds a stock QTabWidget and adds a stylesheet padding of 4px 5px, so the tabs stay narrow. The tabs still come out in the platform style, though: there is no bevel, no state colour and no centred caption. The tab strip now derives from TglTabControl and styles its tabs lowered and raised, with the selected tab on `colorFromBgr(12639424)`. The option pages should follow that look.

I'll construct a TglPageControl instead. The function still returns it as a QTabWidget*, so callers don't change, which probably means TglPageControl derives from QTabWidget. I'll reach its tab bar through `tabs()`. For the size, `setTabSize(0, 18)` should size tabs to their captions. I'm inferring that a zero width means "as wide as the caption", so that needs checking against TglTabControl. The normal style gets a lowered outer bevel and centred caption. The selected style gets a raised bevel and the same pale green background. The stylesheet goes away, since the control paints the tabs itself.

For the logo panels I'm adding a helper that fits a TglBevel over an existing panel. It moves the panel's layout contents onto the bevel, keeping margins and spacing. Widgets are reparented and re-added, and their old layout items deleted. Spacers and nested layouts are moved across as items. If the panel has no layout, the bevel simply fills it empty. The old layout is deleted before the panel gets its new zero-margin fill layout, because a widget can hold only one layout. The gradient runs from teal (0,128,128) to the pale green in horizontal bands, which in this naming means bands stacked top to bottom. Callers that currently build logo panels need switching to the helper, and those still need a look.

Tests should check several things. The returned page control's bar should carry the lowered and raised bevels, centred captions and the selected background colour. After `logoBevel`, the panel's only child layout should hold just the bevel, and the former widgets should be parented to the bevel in their original order. The gradient should be active with the stated colours and orientation.